The public header for MOT row parsing exposes a single-line reader, `read_mot_row`, and `to_double` accepts an optional problem out-parameter. Neither is probably needed by callers outside the parsing code. The surface should shrink to what callers use, the whole-text reader and a plain `to_double`, so internals can change without breaking anyone.

Today `read_mot_row` is declared in the header next to `MotRow`, defined outside the anonymous namespace in the source, and explicitly instantiated for float and double. It checks `count_fields` against `least_fields`, works out whether the class column is present, and hands off to `RowReader`. I'll move it inside the anonymous namespace so it becomes internal. Its doc comment moves along with it. The declaration and both explicit instantiations go away. `read_mot_rows` stays templated and keeps its float and double instantiations, so it still sees the helper, now defined above it in the same file.

Separately, I'm removing the `FieldProblem*` parameter from `to_double`, which reduces it to returning `Fields(...).next_double()`. I still need to check that no caller passes a problem pointer or calls `read_mot_row` directly, and tests in particular. Any test of single rows should go through `read_mot_rows` instead. It should pin down that a short row and a non-numeric field still produce the same error text.